The segment-seeded estimator can only be seeded from the first flows its existing wrappers already offer. It cannot take its starting flow from the fusion experiment estimator, so that estimator's output cannot be refined by segment-seeded affine fitting. I want an entry point that runs the fusion experiment first, with all of its parameters and its optional debug-dump folder passed through. It should return both that flow and the segment-seeded refinement.

Today EstimateFlowSegmentSeeded takes a callable that produces the first flow, along with a SegmentSeededOptions built by SegmentSeededPositionalOptions. The existing wrapper in this file uses that core with a plain first flow. Nothing connects it to EstimateFlowFusionExperiment. That estimator takes extra knobs that segmentation doesn't use: wt_fuse, omode, imode, the umin/umax/vmin/vmax motion window and a dump folder. So I'll add a fusion wrapper that reuses the generic core. It builds the options from the shared weights, epsilons, ani, pass, med and seed. It sets options.name so that errors are prefixed with the wrapper's own name and not the base one. It passes a lambda that calls EstimateFlowFusionExperiment with the full argument list. Writing a separate pipeline would duplicate the segmentation logic, and reusing the core avoids that. The shared parameters go to both stages, as the existing wrapper probably does. The header needs <string> and a declaration in which seed and dump_folder default to nullopt and empty. The empty folder means no dumps.

The test should pin several things. The first flow in u, v must equal a direct EstimateFlowFusionExperiment call made under the same SRand15 seed. Passing the folder must produce a fuseflow.flo file in it. The seeded output must beat the experiment's EPE on a three-region affine scene and must not share storage with u, v. Frames of mismatched size must be refused, with stderr starting "EstimateFlowSegmentSeededFusion: ".